Several lines in the solver sources run past the project's column limit, mostly long BLAS calls and std::copy_n calls. The same goes for macro continuation backslashes that do not line up, and for one long brace initializer. The code should read as if the formatter had just been run, so reviews stop flagging layout noise and later functional edits produce clean, readable diffs. Behaviour must not change at all.

In TileWork, load copies each wedge column with a single std::copy_n call, and above_product wraps its cblas_dgemv call one argument too late. Both lines are longer than the dgemm call beside them, which already wraps within the limit. The trouble is purely layout. The lines were probably never passed through the formatter, and the same drift shows in update_beside, subtract_gram, subtract_records, profile_multiply_tiles, run_typed's RunArguments initializer, the report Format strings and the instantiation macros. I am reflowing these by hand to the formatter's style: arguments break at the limit and continuation lines align under the opening parenthesis, macro backslashes sit in one column, and a braced list that will not fit goes one element per line.

I am not renaming anything or pulling out helpers, even where a name like wedge_rows could shorten a line. That would mix semantic edits into a formatting pass. The argument order and every expression must stay exactly as they are. A build plus the existing solver tests is enough to pin this down, and the tests should produce identical results.